Today, when the text producer in the plain text field's background load fails, the error is rethrown on the GUI thread from a queued call. That is no place for an exception. Instead, a failed load should show in the usual error box and leave the field empty and editable again. Background loads should also run on the shared off-thread job machinery, so that the program can quit cleanly while a load is still running.

Right now PlainTextField owns a FieldLoader and a generation_ counter. The completion callback queues finishLoad(generation, document, error) onto the GUI thread. There it compares generations, releases an overtaken document, and rethrows any exception_ptr with std::rethrow_exception inside an event-loop callback. The generation bookkeeping repeats what a "latest wins" runner should already do. The rethrow has no sensible catcher, so the failure probably never reaches the error box.

I'll replace the loader with offthread::Latest and wrap the engine loader via engineload::fill. finishLoad then takes a single shared_ptr<void>, which is null on failure. I'm counting on Latest to drop superseded results and release their documents, and to report produce's exception through the usual error report. Both still need a check. That is why the generation member and its checks can go, and why cancel() replaces cancelAll() in the destructor, in loadUtf8TextInBackground and in leaveLoading. The header comment changes to say that a failure shows in the error box and the field is left empty and editable. leaveLoading restores readOnlyBefore_, so the field is only editable if it was before the load. I'll drop the <exception> include and the field_loader.h include. Tests should pin three things: a failing produce leaves the field empty, leaves its earlier read-only state back, and still emits loadingEnded; a later load overtakes an earlier one; and destroying the window mid-load lets the pool's jobs end soon after, as the QUIT bench measures.